Every dialog builds its transparent text labels the same long way: create the label, set its object name, then set its geometry. The database restore dialog does this three times. This repetition makes the dialogs hard to read and easy to get subtly wrong. Label creation should be a single step that works across dialogs. For the restore dialog, that means its labels keep exactly the same names, text, positions and sizes, so nothing changes for users.

Right now the DatabaseRestoreWindow constructor creates 透明标签1, 透明标签2 and 透明标签3 by constructing a TransparentLabel with its text. Each label then gets setObjectName and setGeometry calls. Their geometries are (10, 10, 344, 20), (10, 110, 362, 20) and (10, 132, 362, 20). The same three-statement pattern appears in the institution name, phone, password and login windows. A PlaceLabel helper already exists, but it is local to another source file and always uses a height of 22. Most of these labels are 20 or 24 tall, so that version cannot be reused as it is.

I will move PlaceLabel next to TransparentLabel's implementation and give it an explicit height argument. Each call site then collapses to one line carrying the object name, the text and all four geometry numbers. Several existing callers pass only a width. So the declaration probably needs a default height of 22, and I still need to check the header for that. I prefer this to a loop or table in each dialog because the labels here are few and irregular. A per-dialog table, like the one ChangePermissionPasswordWindow uses, would just move the repetition elsewhere.

The object names must stay exactly "透明标签1" to "透明标签3", because other code or stylesheets may look widgets up by name. The parent stays `this`. A test should build DatabaseRestoreWindow and find each label by object name. It should then check that the label is a TransparentLabel with the same text, the same geometry as before, and the transparent-background stylesheet.